The desktop keyring store keeps one item per secret name, with nothing else to tell items apart. Every data folder on the machine therefore reads and overwrites the same secrets. A settings save also rewrites secrets in place, so a save cut short can leave the settings file and the keyring out of step. Secrets should belong to the data folder they were saved from. A save should read back whole, either the old set or the new one. Secrets that users already keep in the keyring must carry over to their data folder and not be lost.

Right now `veltrin_schema()` has a single `name` attribute. `get` calls `secret_password_lookup_sync` on that name. `set` either stores an item labelled with the bare name or, when the value is empty, clears it. No item records which data folder it came from or which settings save wrote it. Two data folders on one account share one set of items, and the last writer wins. Each secret is also written on its own, so if a save stops halfway the keyring can hold a mix of old and new values that no settings file ever described.

The store interface now has to support a staged save: `stage(next, keep)`, `read_set(generation, names)` and `settle(generation)`. The wrapping `ChosenKeyring` forwards all three. The idea is that a save writes its whole set under a new generation, beside the one the settings file names. The older set is dropped only once the file names the new one. For the keyring, that means two more schema attributes, `folder` and `generation`. I key the folder by its canonical path, using `weakly_canonical` and falling back to `absolute`, then `lexically_normal`, so that two spellings of one folder share their secrets. `desktop_secret_store` has to pass `data_dir` into the store's constructor.

The lookup and clear calls on attributes cannot show me which generations exist or which items predate the `folder` attribute. So every operation does one `secret_service_search_sync` over the whole schema, with ALL, UNLOCK and LOAD_SECRETS. It parses the name, the optional folder, the generation and the value into a small struct, and the found list stays owned so that the items can later be deleted with `secret_item_delete_sync`. A generation that fails to parse fully reads as 0, and items with no name are skipped. The label now includes the folder so users can tell items apart in their keyring tool.

For items written before folders existed, the obvious move is to copy them into each folder. But then every data folder would take them. Instead, the first folder that has none of its own stores them under its generation and then deletes the originals. This happens in `stage`, and in `read_set` only when a generation is given, meaning a read on behalf of settings. A bare `get` never takes items over. After a takeover I reload the search, because the old pointers then refer to deleted items. A `diag` line records the takeover, which needs `log.h`.

Now the semantics. `stage` stores every name, empty ones included, so a save's set exists even when it is empty. `read_set` with a generation returns nothing when the folder has no items of that generation. Without a generation it uses the newest the folder has. `get` becomes `read_set(nullopt, {name})`. `set` writes into the newest generation, or 0 when the folder has none. It no longer clears the item on an empty value, and I should check that callers are fine with that. `settle` deletes this folder's items of every other generation. Each public call holds `mu_` and one `TimedCancellable`, which now spans several keyring calls, not one. Since `get` goes through `read_set`, it must not take the lock itself.

Tests should pin down several things. Two data folders do not see each other's secrets. A staged but unsettled save still reads back the kept generation, and after `settle` only the new set is left. Older name-only items move to the first folder that reads settings and not to a second one. Empty values round-trip as part of a set.